The record store only works on SQLite, where DB names a folder. Users want to point it at a PostgreSQL server with `DB: {"postgresql": URI}`. The configuration has to tell which back end is set. It also has to give back a connection URI exactly as written, not resolved as a directory path.

Today Config::DB(store) finds the DB object and the entry `store`. It throws KeyError when either is missing and TypeError for the wrong kinds. When the value came from the file, it passes the text through resolve_dir relative to the config file. That is right for a SQLite folder. It would damage a PostgreSQL URI. Also, callers have no way to ask whether a key such as "postgresql" is present without catching KeyError. So I pull the lookup into a shared db_entry helper. DB keeps its resolve step on top of that helper, and DB_text returns the raw entry with the same errors.

DB_has answers presence only. It returns false when DB is missing or is not an object, and swallows the exceptions. Each accessor takes mutex_ itself, as DB already does. The store code probably needs to use these so it can refuse having both keys set. The demo should stop assuming a folder when the store is on a server.

Tests should check four things. DB_text returns the URI unchanged. DB still resolves relative folders. DB_has returns false, without throwing, for a missing DB and for a DB that is not an object. A null entry gives nullopt from both DB and DB_text.